When rescue copies from earlier quits are waiting, an older pending write can still land once the data file is free. A later rescue copy already holds that write's changes, and its steps start from the same base. The copy's merge then counts those steps a second time. Each step should count exactly once, and the later copy should bring them.

Today, `replacing` takes the owner's mutex and collects the paths of pending copies whose revision is at or below this write's `m_revision`. Those copies get retired. A copy with a higher revision is left alone, but the write still goes ahead. That copy holds this write's changes plus later ones, stepped from the same base. When it merges, those steps are applied again on top of what the write already put in the file. So when any pending copy has a revision above `m_revision`, I will unlock and log that the data file is left to that copy. I will then return `ECANCELED` from `replacing` to refuse the write. Whatever copy carries the later change will bring these changes along. The other option is to let the write land and trim the copy's steps, but that looks far more fragile.

Copies taken at startup also have to be known to `m_pending`. For that I am adding `hold(paths, revision)`, which records them under the mutex. I still need to check how callers handle `ECANCELED`, so that it is not shown to users as a failure. A test should pin down the two-quit case. The older write does not land once the folder frees up, and the later write retires both copies with each step counted once.